Several source files, including the project file and map script reader, the main window's import code, and the workspace and updater tests, have lines that run past the width the rest of the code keeps to. Long status messages, error strings, decoding calls and brace-initialised tables sit on single lines that overflow the editor, and the wrapping style differs from file to file. I want these files to follow one consistent line width and wrapping style so that diffs stay readable and later formatting passes do not churn unrelated lines. Nothing the program does should change.

The code I am touching behaves correctly. What bothers me is its shape. In the project file code, `project_document` assigns `document["last_output"]` with a whole ternary on one line. `read_project_file` builds `loaded.script_path` from a nested `QDir::cleanPath(folder.absoluteFilePath(QDir::fromNativeSeparators(from_utf8(stored))))` call on one line. `decode_script_bytes` puts each UTF-16 BOM check and its `decode_strict` return on a single line. `read_map_script` throws a `FileError` whose message and conversion chain run far to the right. All of these go past the width the rest of the project keeps to. The `CP1252_HIGH` table has a related problem: it is wrapped at eleven entries per row, which says nothing about how the 32 slots line up with bytes 0x80 to 0x9F.

The cause is simple. The code was laid out against a wider limit, or by hand, and the limit the project wants is narrower. The same thing shows up in the main window's import and file picker code, in the workspace tests and in the updater tests. So this is one pass over several files, not a fix to a single function.

I am letting the formatter's own wrapping decide the layout rather than choosing breaks by hand. Where an assignment is too long, the right-hand side moves to a continuation line. Where an `if` and its `return` do not fit together, the return moves under the `if` without adding braces, which keeps the early-return style already used in `decode_script_bytes`. Long `QStringLiteral(...).arg(...)` chains in the window code break before each `.arg`. The `CP1252_HIGH` initialiser gets aligned columns at eight per row. That gives four rows, each covering eight consecutive byte values, so the zero entries for undefined bytes are easier to place. I could wrap lines by hand, but then the next automatic formatting run would undo my choices, so I keep to what the tool produces.

The main risk is changing meaning by accident. I need to check that the table still has exactly 32 entries in the same order, with the zeros in the same slots. I also need to check that the BOM prefixes and slice offsets in `decode_script_bytes` are untouched, and that the error text "the file is neither UTF-8 nor Windows-1252 text." keeps every character. In the tests, the `settings_file` concatenation has to produce the same bytes. Only the operators and their grouping across lines may change, not the order of pieces. The `CommandSpec` initialisers in `text_step` and in the workflow round-trip test must keep their field order.

Nothing outside these files should need to change, because no identifiers, signatures or strings change. It is still worth running the formatter once more over the touched files to confirm the layout is stable. If it moves anything a second time, the configuration and the committed layout disagree.

I am adding no new test. Behaviour is not supposed to change, and the existing tests already cover the parts that matter. The workspace round-trip test checks that project and settings files come back byte for byte. The relative script path test covers `read_project_file`'s path resolution. The sample script test covers script decoding and editor text. Those should all pass unchanged, and if any of them fails, I have broken something while reformatting.